The connect time limit test for the login accepts "NoConnect" however the attempt ends, so it still passes if the login's own limit never fires and the network library gives up on its own after 30 s. The test should fail unless the login's limit ends the attempt.

Today connectTimeLimit points Port_Srv at a local port that never completes a connection, sets loginTimes.connectTimeoutMs to 300 and expects the answers to read only "NoConnect". Because that port stays silent forever, the same answer also comes out when the library's own 30 s limit ends the attempt. So the test cannot tell a working login limit from a missing one. Measuring elapsed time instead would be fragile on a loaded machine.

My plan is to make the silent port start answering partway through. The helper object gets a new answerFromNowOn: it accepts and closes the queued connection, closes the filler and listens again with a longer queue, so the kernel completes the next attempt. A QTimer polls every 10 ms and, once frmConnect exists and its "Bar" progress bar has moved past zero, opens the port and stops itself. If the login's limit works, the attempt has already ended with "NoConnect" by then. If it does not, the attempt probably connects and the answers come out different, so the test fails. The poll has to guard against frmConnect still being null and stop after it fires once.